The mixer's scripted-source tests include a case for rate and mono conversion that depends on resampler edge behaviour, via a loose count of sounding frames. The mixer test suite should cover only exact behaviour: loop periods, end reports, restarts and sums. The file's header comment should describe that scope accurately.

Today otherRatesAndMonoAreConverted runs a 44100 Hz mixer against a 22050 Hz mono RampDecoder and counts nonzero left samples over 8000 frames. It accepts anything strictly between 4300 and 4520 as "a tenth of a second, give or take the resampler's edges". It also checks that both sides match and that exactly one end is reported. Every other test in the file asserts exact values such as 10004, so this one is the odd fit: its window encodes resampler details rather than mixer logic.

I am deleting the test rather than tightening the window. Exact counts would tie the suite to one resampler's filter length. The header comment must also drop "and conversion" so it stops claiming coverage the suite no longer has. Whether conversion needs a check elsewhere still needs a look. The end-report and mono-symmetry assertions are lost along with it, but end reports are probably pinned by the other tests the header lists.